The station timetable report over a trip diagram's edit stack gets each kelo's timetable by walking its schedule entry by entry, and that is slow on big networks. Whole timetables should be readable in one call through the edit buffer. Buffered changes, deletions and new kelos must still be reported correctly.

Today the buffered-update layer, KeloCachedUpdateDataClass, serves routes through KeloKeloRouteDataClass. It has nothing for timetables, so the stop report must call GetItem, GetStop and GetCode for every entry of every kelo. The cache layer below already holds whole timetables, so I give both layers the KeloScheduleRowsDataClass interface. The buffer answers from a modified record when its schedule is loaded. A new kelo with no loaded schedule gets an empty list, because the layer below does not know it yet. Any other kelo goes to whatever KeloFindScheduleRows finds in the layer below. This follows the way GetKeloRoute already handles routes.

The report then gets an overload taking the data pointer. It asks for a kelo's name only when that kelo calls at the stop. The entry-by-entry overload stays as the reference and now skips null entries and null stops. The test edits an arrival, removes a stop, deletes a kelo, and adds one kelo with a timetable and one without. It then checks that for every station on the line the bulk rows and the walked rows match field by field.